When two front desks, each with its own encoder, check a guest into the same room at the same moment, the room can end up counting only one card, or one check-in fails. Both desks read the room before either has recorded its guest, and the later write overwrites or collides with the earlier one. The room should record both guests and show a card count of two whether the database is the local file or the PostgreSQL server. This matters for hotels that run several desks against one database, where these collisions do happen.

A check-in reads the room, writes a card on the desk's encoder and then records the guest and raises the room's card count. Two desks running this for the same room at the same time both read it as empty and each work from that picture. So the room can end up with a count of one for two real cards, or one desk can lose its register row to a numbering clash. The register rows are numbered "largest ID plus 1", and the retry after a clash probably has to happen inside the desk's transaction so the other rows in that transaction are not lost. The companion next-ID test covers that part. The card write also puts the register row in before the card, which is why a failed register insert now means nothing gets written.

I want to pin down the outcome from outside, as two real desk processes, and not only at the store layer. A thread-based test in one process would share settings and connections and would not look like two desks. So the test starts two admin processes, and each one gets its own temporary encoder directory through ZUMERAK_ENCODER_SIM_DIR. Each directory is blanked first with the simulator's "blank" command, so each desk has a blank card to write. Both processes run "checkin 1-101" with the operator ann and the guests Anna and Bert, with --yes so they never stop to ask. They are started one after the other, the second only once its directory is blanked, and only waited on afterwards, so their reads of the room overlap.

The test is parameterised over the engine, like the other engine-aware tests, and is skipped when no server is available. For PostgreSQL the system ini gets TIP and TUIP from the test server. Then "init --server --sample --force" prepares the database, and I set BuildFlag to server, load the settings and add operator ann through TData1 and AddOperatorRow, because the desks log in as ann. For the file database the existing sampleWithOperators helper does this. The desk commands and the checks afterwards both take --server when it applies.

Edge cases are a desk that hangs, which gets a 60-second wait, and a desk that fails. I report its stderr with QVERIFY2 so a failure can be diagnosed. Blanking the encoder has to succeed within 30 seconds, otherwise the desks fail for the wrong reason. Owning the temporary directories and processes through unique_ptr vectors keeps them alive until both desks are done.

The test should check two things. "guests" must list exactly two lines, one per guest. The first row of "rooms" must have "Guest" and "2" in its third and fourth columns. That shows the room is occupied and counts both cards, not just the one from whichever desk wrote last.